Point documents whose stored fields are all of no kind (kind 0) need to read back cleanly. Such fields take no bytes per point, so the values block can be empty. The reader still copies zero bytes from a pointer that may not point at anything. We need this case to load, with each point keeping one value of no kind per field.

In CSFLayerPoint::ReadAttributes, every value in a row gets its kind from m_aFieldKinds[i]. The reader then calls memcpy with stored_size of that kind and moves `at` forward. A kind-0 field has a stored size of 0. When every field is kind 0, the block holds no bytes, so `at` probably has nothing behind it and may be null. Passing such a pointer to memcpy is not allowed, even for a length of zero. I skip the copy when the size is 0 and leave the value zeroed. I don't special-case the whole block, because fields of no kind can sit alongside sized ones. Adding the `at += size` of 0 is harmless.

The test needs a real document with three stored fields and four points. I find where the attribute block starts by writing the layer again with m_bAttributes cleared and taking that size minus 4. Then I zero the three kind words at offsets 12, 16 and 20 into the block. The value bytes written earlier stay behind the record. The test pins down that read_back returns 0, that m_aFieldKinds reads {0, 0, 0}, and that each of the four points has three attributes, all of kind 0.